The engraving, figure, cutting and scanner windows find the shared Stop button by searching the positioning controls for a child with the object name "Command9". If that name or the widget tree changes, they silently get a null button. The windows should get the Stop button straight from the controls.

Today those four windows call a free helper, StopButton, which runs findChild<QPushButton*> with the object name "Command9" on the PositioningControls. That ties four windows to a legacy object name that is only there for naming. A rename, or a second child with the same name, would return null or the wrong button, and only at runtime. In the positioning window I am renaming the members to descriptive names: command9_ becomes stopButton_, and command3_, command1_ and label19_ get the same treatment. Since the button already lives in a member, the controls can simply hand it out. I keep the object name "Command9" on the button. Other code may still rely on it, so I need to check before dropping it.

The mode windows will call the accessor on controls_, and I will delete the StopButton helper. The explicit positioning_widget.h includes in those windows should then be redundant, probably because the header reaches them another way, but I need to confirm each file still compiles. While I'm in these files I'm tidying the include order. In the positioning window I'm also switching frontend_dialog.h to its ui/ path.

A test should build each mode window and check that its stop button is non-null and is the same object the controls own.